The report that a command hands back to the window code is crowded with overlapping flags. After a map is opened, made or converted, it says "new document" and also says the whole overlay is to be redrawn. After a conversion, it says "map number window done", even though the sliders also go and the flag really means that the conversion is over. Unsaved state is tracked twice, by a flag and by the edit history. We want a leaner report whose names say what happened, so the window code and the graphics-command tests read plainly and cannot drift apart.

Today StateChange carries newDocument next to wholeOverlay, documentUnsaved next to documentSaved, and mapNumberWindowDone, openRoadWindow and folderSettingsDone. In takeImportedBitmap both wholeOverlay and newDocument are set, and the map's edit state is reset by writing state.editor.mapChanged = false. convertBmpToShp sets mapNumberWindowDone whichever way the conversion ends, including when the user declines to overwrite, and it hides the sliders at the same point.

Two sources of truth are the root cause. Whether a map differs from its file can be read from the history, so a separate mapChanged flag and a documentUnsaved bit only leave room for disagreement. Likewise, newDocument never occurs without wholeOverlay, so the overlay flag can carry that signal. I am dropping newDocument rather than wholeOverlay because the window code needs the redraw regardless. For the same reason, takeImportedBitmap clears state.history and re-runs the map check. mapNumberWindowDone becomes conversionEnded, because what the caller learns is that the conversion finished, and closing the window is only one consequence. The other renames follow the same pattern: roadDirectionsAsked and foldersSaved.

Everything that builds or reads these fields has to follow. That includes StateChange::operator+=, the command files, the document and changed-map tests, and probably the window code that reacts to the flags; I still need to check the window code. Tests that set or read mapChanged switch to state.history.markUnsaved() and a mapChanged(state) helper.

In the graphics-command tests I am renaming only, with no change in meaning. A successful conversion must report conversionEnded before the report message is shown, and wholeOverlay together with selectCurrentMapFile at the end. The overwrite question must be followed by conversionEnded being set, both for Yes and for No. A failed conversion still reports conversionEnded but not wholeOverlay, and it keeps the edit lock. A file too long to copy whole leaves wholeOverlay false. These assertions pin down that folding newDocument into wholeOverlay does not make a failed or refused import look like a new map.